Nothing checks that movie playback keeps working when the shared playback clock passes INT32_MAX and wraps to negative values. A long-running session could then stall, jump or fire scene events at the wrong time. Playback should stay continuous across that boundary, and a test should pin this down.

The player takes its movie time from the playback clock that SceneSystem::GetClock() reports. That clock is a signed 32-bit value, and Playback::SetPlaybackClockForTests lets a test start it anywhere. If the player or scene compares or subtracts raw clock values as signed integers, the step from INT32_MAX to INT32_MIN can look like a huge backward jump. It can also be undefined overflow. I still need to check how the elapsed time is computed. Wrap-aware arithmetic, probably done in unsigned, is what should hold. I'd rather pin the behaviour with a test than trust a reading of the code.

The test starts the clock at INT32_MAX - 5 and loads a movie with a kSceneLoadScene event at time 20. It then executes the scene twice for 16 each, so the wrap lands inside the first step. After the first step, no call should be recorded. After the second, "LoadScene 4" should appear exactly once, and GetTime() should read 32. That value holds because the clock moves only after the update, so no per-frame cost comes off. The clock itself should read INT32_MIN + 26, which confirms the wrap is modular.